The backend's error helpers are spelled in snake_case while the rest of the codebase is moving to PascalCase for function names. The mix makes call sites read inconsistently. Bring these declarations and every caller in line with the PascalCase convention, without changing any behaviour.

The header in vrn::backend declares five free functions: api_error, error_of, api_error_of, error_body and set_retry_facts. They build an APIError from a code, wrap it as an Error, recover an APIError from an Error, render the JSON error body, and stamp safe_to_retry and upstream_attempted into details. Callers such as the fault-rule reader's bad() and the upstream client's upstream_error use them, and those files are being converted to PascalCase at the same time. I am renaming outright rather than adding aliases, because aliases would leave two spellings that someone would then have to retire. The ErrorOf doc comment still mentions api_error by name, so it probably needs updating.

One risk needs a look. Another file defines its own anonymous-namespace ApiError that takes std::string and returns Error. If the backend header is visible there, the two overloads could make a call ambiguous or pick the wrong one. The semantics do not change. So the real check is that everything compiles and the existing error tests pass unchanged: the same status for each code, the same details, and the same body shape.